Restoring a truncated stream, or a file that is not a stream at all (a gzip file, say), trusts the size stated in the header. It creates the output and may write gigabytes before the damage is noticed. Restore should refuse such input at once, before making any output, with a clear message.

Today `restore` reads the header, checks its status, then goes straight to `create_output` and decodes. Nothing compares `header.text_size` against how many bytes the input actually holds. A cut stream, or a foreign file whose bytes happen to parse as a huge length, therefore produces a large partial output before the error. The library's new `quarn_restore_bound` gives the most text a stream of a given size can restore to. If `file_size(job.input)` succeeds and the stated size exceeds that bound, I refuse before creating the output. I check here rather than inside the decoder so that no file is made at all. If `file_size` gives nothing, probably because the input is a pipe, I keep the old path.

Within that refusal, a second header byte of 0x8B marks gzip data. For that case I print the edition's rejection and point the user to gunzip. Otherwise I report truncation, giving the stated size and the actual byte count, both cast to unsigned long for `%lu`. The cut-stream test has to change with this. Cuts whose bound falls below the original size must now get exactly this message and leave no "out" file. Longer cuts keep the old prefix behaviour. The library tests should show that runs of one byte, the densest case, stay within the bound.